Holding N over a cell already frames, on screen, the cells that cell's number counts under the checked game type. A screen reader user gets nothing from it. Pressing N should say how many cells the number counts and how many of them are covered, flagged and open. Pressing N again on the same cell should then read each counted cell by row and column, with what it shows. The board's spoken help should mention N. This matters because the variant game types count unusual shapes, so a blind player cannot work out the neighbourhood alone.

Right now announceKey in the accessibility layer handles only S, R and the click keys. Any other key, N included, falls into the branch that says "edge" if the focus stayed put and nothing otherwise. So N is silent for a screen reader user even though the board now tracks and paints the counted cells. The keyboard help string returned by the table's text lists arrows, Home, End, Page Up and Page Down, Space, F, R, S and F2, but not N. I'll add "N the cells a number counts" there.

I'll give N its own branch, placed before the generic one. The data comes from the board, not from a second calculation: board.shownNeighbourhood() gives the counted cells, and board.neighbourhoodCentre() gives the cell they belong to. That keeps the speech in step with what is painted, and it follows the same pointer-or-focus rule the board uses. For each counted cell I look up the Box element. A missing element counts as pictures::kCovered. A picture equal to kFlag counts as flagged. Anything from openedCell(0) to openedCell(24) counts as open. Whatever is left is covered. The first N says "counts %1 cells: %2 covered, %3 flagged, %4 open". The detailed list is long, so it comes only on a second N on the same centre. Each entry reads "row, column: picture", using spokenPicture and placeof with the field width, clamped to at least 1. Entries are joined with semicolons.

To know it is the "same cell again", BoardAccessible gets an int field, summedUp, starting at 0. Every key announced takes it out with std::exchange and resets it to 0. Any other key in between therefore makes the next N give the summary again. On N, I compare the centre with the old value. If they differ, I speak the sum and store the centre. If they match, I speak the list and leave the field at 0, so a third N gives the sum again. One edge case needs a check: a centre of 0 means no cell is targeted. It would match the initial 0 and read an empty list, so I should confirm what neighbourhoodCentre returns when nothing is targeted.

gameType currently loops over kGameTypes and checks each menu action itself. MainWindow now has checkedGameType(), so I'll ask it for the mask and read that one action's caption. The behaviour is the same, and the checked-type logic lives in one place. I still strip the " (" rule suffix and return an empty string when there is no main window or action.

For tests: the shared contract already pins the neighbourhood cells per game type for both toolkits. On the accessible side, a test should check that a first N on a cell announces the four counts matching what the cells show. It should check that a second N there lists every counted cell with its row, column and picture. And it should check that a third N, or an N after moving, goes back to the summary.